The parameterized collision test EveryFileTreatedOnce fails intermittently. When no file identity is known, both names of a single file get treated, and with two threads the second open often collides with the first write and is refused. The test should pass reliably in every fake mode.

Right now the test always runs ReplaceInFiles with m_nThreads set to 2, whichever Fake mode the parameter r.fake selects. In Fake::Collide both names resolve to one identity, so the file is treated once and two threads are harmless. In the other modes no identity is known. Both names of the same underlying file are then treated, one after the other. With two threads the second name's open can land while the first name's write is still in progress. The platform refuses that open about half the time, so the expected bytes in r.after are not reliably met.

I'd rather not loosen the expectations or add retries inside the test. The clean fix is to run on one thread whenever the fake gives no identity, and keep two threads for Collide, so that case still covers the concurrent path. A comment needs to explain why the thread count depends on the mode.